The standalone app's check on its settings file, run before the framework reads it, lets some files through that the framework reads in its own binary forms, with their values taken unchecked. One compressed file whose bytes look like plain text got a bad plug-in state size to the base64 decoder and aborted the app. Only the XML the app itself writes, or an empty file, should pass; everything else should be set aside.

Today `isSafeText` rejects a zero byte, parses the text with `QN::XmlGuard`, and when there is no document, or its root is not PROPERTIES, it returns true. The reason given is that `juce::PropertiesFile` keeps nothing of such a file. That holds for XML, but the framework first looks for files starting with "PROP" or "CPRP" and reads them as its binary forms, uncompressed or compressed. Such a file fails the XML parse and so gets waved through. A compressed one can even be built so that every byte is valid UTF-8 without zero, '&' or '<', so the zero-byte test does not stop it either.

I am turning the default around rather than adding cases one at a time. Any file starting with either four-byte tag is refused, and a parse failure or a root other than PROPERTIES now returns false, so only a document the rest of the function checks in full can pass. An empty file has to be accepted explicitly first, because it does not parse to anything and the framework finds nothing in it. Files shorter than four bytes skip the tag comparison. The doc comment on `isSafeToRead` needs to say this. Tests should feed in files the framework itself writes in both binary formats, plus the crafted compressed case that passes for text, and check each is set aside byte for byte. They should also confirm that an empty file is still accepted.